The test helper for temporary program folders uses lower-case member names (`file`, `path`). The rest of the codebase uses capitalised method names. Every test that builds scratch paths through it reads inconsistently with the code under test. The helper's path-building calls should follow the project's naming convention everywhere they are used, with no change in behaviour. This includes the tempo-limit tests for high-sample-rate WAV files and modules.

These tests get scratch file paths from a temporary program folder object through its `file` accessor, as in `folder.file(QStringLiteral("hires%1.wav").arg(rate))` and `folder.file(QStringLiteral("song.mod"))`. The helper spells its members `file` and `path`. That differs from the capitalised style the project uses elsewhere, e.g. `WriteWav`, `ExpectPlaysWithoutTempoStage`, `CanUseTempoStream`. I am renaming the accessors on the helper to `File` and `Path`. I am not adding aliases, because aliases would leave two spellings to drift apart. Once the old names are gone, every caller has to switch in the same change, or the build breaks.

Callers include the tempo-limit tests here and the `PlaySine` fixture. They also include the collection-format conversion test and the shared `ScratchFolder`, `WriteListFile` and `KeptWholeOrNotAtAll` helpers built on `ProgramFolder()`. The effects-playback and control-socket tests and the add-on scan tests use it too. Other callers probably exist and need a search. The rename is purely mechanical: file names, rates and expectations stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.